Reading a large CSV import keeps every row in memory before anything uses it. For long files this costs memory and time. Callers should be able to handle each row as soon as it is parsed, and should be able to stop the read partway through when they no longer want to continue.

Today CsvReader::read parses the whole buffer and appends each row to Result::rows. It numbers rows from rows.size(), so the parser needs the full list just to count. An importer that checks and writes rows one at a time has to wait for everything and hold it all. I'll add a second read overload that takes a sink called with the fields and the 1-based row number. A false return stops the read, and the result is then neither ok nor carries a problem, since the sink knows why it stopped. Result::rows stays empty on this path. The existing overload becomes a thin wrapper that collects rows through the sink and moves them into the result only when it is ok. That keeps a single parser.

The row counter becomes a local. Blank lines have to be held back until a later row appears, so trailing blanks still yield no rows. Tests should pin down that the two overloads give identical rows, that numbering starts at 1, and that a sink returning false ends the read without an error message.